The struct describing one command-line option is called OptionSpec. It is really a row of the option table: the parser finds and applies options from it, and --help lists them from it. The name should say that, consistently everywhere the table is used. The --help text and parsing behaviour must stay exactly the same.

The header declares OptionSpec as the element type of optionTable(), and its apply function pointer takes one. In this file, optionName builds strings like "-o, --output PATH" from one of these records. helpText walks the whole table and, for each group, emits an option line for every record whose group matches. The local names follow the type as "spec", so renaming the type alone would leave this code saying "spec" for what is now called an entry. I am renaming the struct to OptionEntry and, in the same pass, renaming the locals and parameters from spec to entry. The alternative would be to keep the old type name behind an alias, but that would leave two names for one thing.

The rename reaches the header, the parser's findLongOption, findShort, handle and takeValue, the lambdas in buildOptionTable, and the test that checks every option has a row in the README reference. Any other place still naming OptionSpec needs a look, and the compiler will flag it. Nothing here changes behaviour: the InlineOnly spacing, the short-name prefix and the group order in helpText stay as they are. So the existing tests, including the README row check, should pass unchanged, and a help-output comparison, if one exists, should be byte-identical.